The evening end-to-end test runs a whole trading day and then the April month change. It never covers splitting off an earlier year's bills into an archive. A real business reaching its first month change in a new year has a previous year of bills in the live database. The test should load a realistic earlier year into the live data before the month change. It should then take the year split, whether it is offered at check-in or the owner opens the trimming screen for a small file. Afterwards every earlier-year bill must sit whole in one archive, and this year's bills must all stay live.

Today the evening test builds its own day of bills with 26-prefixed numbers. `monthChange` checks in as owner, answers the TF01 form panels from a timer, and then checks that no bill numbers are missing and that the owner's SalesThisMonth is reset. Nothing puts an earlier year into the live database, so the archive split path at month change never runs. A regression in that path, such as lost BillB lines, a bill left behind, or current-year bills moved by mistake, would go unnoticed.

To get a realistic earlier year I plan to use the benchmark's trading-year generator. I set year 2025, three bills a day, three lines a bill and no open bills at the end, so every generated bill is settled and eligible to be archived. It writes a whole data folder into a temporary directory. I then copy BillA, BillB and VoidBill row by row into the test's live db inside one UnitOfWork. I could point the test at the generated folder directly, but then I would lose the 2026 evening already built. Copying keeps both years in one file. While copying I skip the AutoNum column, case-insensitively, so the live table assigns its own and the keys do not collide with the existing rows. I quote column names through SqlName. I am not certain how the generator names its columns, so I copy them generically rather than listing them.

For the check I need totals that are stable and comparable across two databases. I plan a helper, `yearTotals`, that selects bills by bill-number prefix and returns one string: the bill count, the line count for those bills, and the NetPayment sum as plain money. I take the 25 totals from the source and the 26 totals from live before the split. A guard asserts that the earlier year is not empty, so the test cannot pass without doing anything.

The month change may or may not offer the split. In the timer I first look for a TF40 as the active modal widget. If one is there, I call okClick, which runs the split and closes the screen, and I record that it was offered. Whether the offer appears probably depends on file size, and a generated year at this density may be small. If it was not offered, I reset the main screen, construct TF40 myself with state, prompter and clock, give it a screen geometry, show it, click OK and verify it finished. This follows the owner opening the trimming screen by hand. Either path must end in the same archive.

After reopening db, `checkTheArchive` lists the archive files in the data folder and expects exactly one. It opens that file from ArchiveFolder. The archive's 25 totals must equal the saved earlier-year string, the live 25 totals must be zero, the archive must hold no 26 bills, and the live 26 totals must equal the saved string. The zero string depends on how `money` formats an empty sum, and I expect "0.00". The existing missing-bill-number check and the SalesThisMonth check stay as they are.

The other needs are includes for TF40, ArchiveSplit, UnitOfWork, NewDataFolder and TradingYearGenerator. The test target must also link the generator. New members hold the two before-split strings. The new slot must run before `monthChange`, since Qt runs private slots in declaration order.